The wrong-entry count kept on the flash disk can be lost. Storing zero deletes its file, and any later store must create a new file, which needs a free inode. A user who may write to the flash disk can use up all its inodes, and after that no count gets stored. I want the count stored every time, zero included, whether or not the disk has free inodes, and read back exactly as stored. If a write is cut short, what is left must read as "no count", never as a smaller number.

Today, storing a count writes a temporary in the work folder and puts it in place of the entry-count file. Storing zero is the exception: it removes the file, so the work folder ends up empty. Both paths depend on free inodes. The temporary needs one, and after a zero the next real count needs one to bring the file back. Once the flash disk has none left, store cannot keep anything. A count that never reaches the disk is the same as the count going back to nothing.

First, zero becomes an ordinary value written as "0\n", so the file stays and keeps its inode. The store_data row that used to expect "<missing>" now expects "0\n". The store test then always expects exactly the one entry, named by wrongEntryCountName, with mode 0600, no matter the count. Second, when the temporary cannot be made, store writes the existing file over in place, logs "the count was rewritten in place.", and still returns true. I keep the temporary-and-replace path as the first choice because a cut during it leaves the old content whole. The in-place rewrite is only the fallback, so the file is probably made while inodes are still free, when the count is first loaded.

Rewriting in place brings its own risk: a power cut can leave half a number. If "12" from an interrupted write were read as 12, or its first digit as 1, the count would come back wrong. So load has to need the trailing newline as the sign that a write finished. Content without it holds no count and gets the same cautious result as "x\n" or an empty file. I add a "cut short" load row with "12" to pin that down. The in-place path also has to truncate to the new length. Going from 10 to 0 is shorter, and without truncation the old bytes would stay behind.

The new test mounts a small file system with nr_inodes=16 at a FlashDisk folder and skips if mounting is not allowed. It opens the work folder and loads once so the file exists. Then a shell loop touches files until creation fails, and checks that one more touch also fails, so the disk is truly out of inodes. After that it stores 1, 9, 10, 0 and 4 in turn. This order covers a longer number, a shorter one and zero. After each store it compares the exact bytes on disk with the number plus a newline, and checks that load returns the same value. At the end it expects the in-place message exactly five times, which shows every store took the fallback and none managed to make a temporary.

The existing store rows, such as "temporary left by a kill" and a link as the temporary not being followed, still need to pass with the normal path unchanged. The failure branch still expects a log line starting with "Wrong entries: writing of". I still need to check what other code, if any, relies on zero meaning the file is absent.